The dialogs that change a module's ADC sampling rate and digital filter have no fresh value from the device to start from. Refused writes, such as an out-of-range value or a channel the module lacks, leave no trace in the write journal. Both should be fixed: the dialogs should show what the device really holds, and the journal should record every refused write.

The module interface already offers a checked read for the channel settings that the trip, inhibit and nominal-value dialogs start from. On failure it returns false and sets lastError(). The sampling rate and filter dialogs have no such read. I am adding readAdcSamplesPerSecond and readDigitalFilter as virtuals beside it. In BaseModule they return notOffered(), so a module type without them fails plainly. VmeModule reads its registers under the device lock with readChecked. MemoryModule returns its state, or noAnswer() when reads are not answered. OpcModule overrides only the sampling rate, from its ADCFilterFrequency item; its digitalFilter() already returns 0, so its filter read stays not offered. A test should check each override's value and what happens when the read is not answered.

The journal only records writes that were sent. I am adding journalRefusal(channel, quantity, value, reason). It builds the line from journalPlace() and writes the result as "refused: " plus the reason, with no "sent" line. It must be callable from any thread, because script calls refuse writes off the GUI thread. The script side needs a channel for that line. It takes the call's "channel" argument when that is a whole number within the module's channels, and otherwise uses moduleWide. A test should check the refusal line's channel and result text, and that no sent line appears.